Today a correction that hasn't been saved is lost without warning when the user closes the window, opens another picture, or drops a file onto the view. The program should ask first, with the choices Save, Discard and Cancel. After Save, the pending action should go ahead only once the files are actually written. The selection rectangle also vanishes whenever focus moves inside the program, for example through menus, dialogs or the button bar. It should be dropped only when the user returns from another application. A damaged source picture should be noted in the status bar.

Right now the view's focusInEvent clears the rectangle whenever selectionState_ is at least 1. Any focus change brings the focus back in. A menu, a dialog or the progress window then wipes the rectangle, and a save or copy no longer uses what the user sees. I'll remove the focusInEvent override and listen to QGuiApplication::applicationStateChanged instead. A flag, applicationLeft_, records that the application went inactive, and the rectangle is dropped only on the next activation. A desktop file dialog makes Qt report the application as inactive. So I set the flag only when QApplication::activeModalWidget() is null, which means leaving for another program counts but our own dialogs don't.

For unsaved work I'll add AskBeforeDiscarding, which takes a proceed callback. If nothing unsaved and valid exists, it runs proceed at once. Otherwise it asks: Cancel returns, Discard runs proceed, and Save runs Save with a completion that calls proceed only when written is true. Saving runs asynchronously, so closing can't simply block. ReadyToClose returns true when the callback fires synchronously, and otherwise emits closeRequested later so the frame can close again. Save must clear correctionUnsaved on success, or the second close attempt asks again. The command-line run clears it before OnSaveAndExit so it never prompts. Open wraps its release-and-load in the callback. Drop defers the question with a zero-delay timer so the source application isn't held up, and checks Busy() first.

The frame has to connect statusMessage, call ReadyToClose from its close handling, and probably wire AfterCorrection, RunBatch and PasteBlock as well. Tests should cover: the rectangle surviving a menu or dialog; close after Save closing only on success; Cancel keeping the picture; and the unattended run never prompting.